The count of intervals below zero on a diagram scale is rounded with halves away from zero. The rest of the program rounds to the nearest whole number with ties to even, so a half-way value can give a different count here than elsewhere. It should match.

In DiagramScaleOf the value below is computed as minus minimum times factor divided by scale.step. It is clamped to plus or minus MaxBelow, then rounded with std::lround and cast to int. A value that is not finite gives zero. std::lround breaks ties away from zero, so a value of exactly 2.5 becomes 3. The program's rule is ties to even, which would give 2. I switch to std::nearbyint. Under the default rounding mode it rounds to nearest with ties to even and returns a double, which the cast to int then takes. The clamp keeps that value in int range. I should check that nothing in the program changes the floating-point rounding mode, because nearbyint follows it.

The existing guard still lifts scale.below to at least 1 when minimum is negative. So a below of 0.5, which now rounds to 0, still becomes 1. A test should pin the half-way cases: 2.5 gives 2 and 3.5 gives 4. It should also cover negative ties and confirm that a NaN or infinite quotient still yields 0.